A binary image has no way to yield its skeleton, the thin centre lines of its strokes, together with the stroke widths. Shape analysis needs both to reason about line thickness and structure. It should be available on binary images and on shapes, called as to_skeleton.

BinaryImage already turns itself into clusters through to_clusters, which is declared in its header but defined in the clusters module. I follow the same pattern for the skeleton. The declaration goes on BinaryImage. SampleStat is only forward-declared here, and the definition lives in the shape/skeleton module, so this header does not pull in statistics. Because the method returns a std::pair, I include <utility>. The comment fixes the meaning. A skeleton pixel is the middle of its shortest straight run in any of the four directions, horizontal, vertical or either diagonal. It must also lie off the boundary or be one pixel thin, and isolated pixels are dropped. The second member of the pair collects the shortest run lengths of the skeleton's pixels in row order.

Shape gets a thin forwarder of the same name, and the umbrella header gains the skeleton include. Run lengths probably fit in 16 bits, so dimensions above 65535 in either direction are fatal with "image too large: width=<width>, height=<height>". Tests should pin down several things: the centre line of a thick bar, a one-pixel line kept whole, isolated pixels removed, diagonal strokes, the widths in row order, and the size error just past 65535.